The program is about to gain an unattended invoice fetch, run by the scheduler with no display and the password kept in the Secret Service. That run has to sign in to the company exactly as a person does. Today the whole sign-in lives inside the login window's OK handler and reads its text boxes, so nothing without a window can use it. The sign-in should be usable without the dialog. The same checks, error messages and connection settings must apply, and the same session values must be left behind, whether the attempt succeeds or fails partway. The dialog itself should behave as it does now.

Right now `TfrmLogin::Button1Click` does everything itself. It sets `conQemMob` to `SslMode::Require`, looks the company up through `dsQemMobil`, and throws "Companie inexistenta" when nothing comes back. It then points `conQem` at the row's ip, port and db_name with `SslMode::Prefer`. Next it checks the user with `dsEmitent`, using the password converted by `passwordForServer` for the row's `pw_hash_type`. It checks the application with `dsAplicatieMob` and the user's right to it with `dsAplicatieMobEmitent`. Then it fills `glUser`, `glUserPass`, `glDataBase`, `glUserRol` and `glEuPL`, refreshes or opens `dsEu`, and sets `glJasIP` and `glJasProtocol`. On every path it closes three of those queries. The company query is built and given its declared fields in the dialog's constructor. None of this can run without the widgets, and the unattended fetch needs all of it.

I'll move the sequence into the signin module as a plain function, `qv::signin::signIn`. It takes the company, user, password and application name as strings, plus the company query. The connections and queries it needs come in through a small struct from the data module, so the signin code doesn't have to reach into `dmCon`. Building the company query moves next to it as `makeQemMobilQuery`, so the headless path and the dialog build it the same way. I considered letting the unattended code drive a hidden `TfrmLogin` instead, but that still needs a widget stack and ties a scheduler run to dialog plumbing. A function that takes its inputs directly is easier to reuse and to test.

The subtle part is what the old code leaves in the globals when something fails. Apart from `glNumeFirma`, nothing is written before the four checks pass. Once they pass, the five user fields are written before `dsEu` opens. So if `dsEu` fails, those values stay set while the JAS values keep whatever they held before. I want the function itself to leave `dmCon` alone and report back through a fields struct. That struct carries two flags: `checked` for when the checks passed and `euRead` for when `dsEu` was read. The dialog then copies into `dmCon` from one small `keep` step, which runs both after success and in the catch before rethrowing. This gives the same partial state as today on every failure point.

The error texts have to stay exactly as they are, including the two messages that build in the application name and the user name. The dialog should still clear `Edit3` and `accept()`, but only on success. Those calls now sit after the try block, so a throw skips them as before. The closing of the sign-in queries on both paths has to move into `signIn` as well. I need to check that it still closes `dsAplicatieMob`, `dsEmitent` and the company query on success and on failure, since the dialog no longer does it. The `AppError` and `SslMode` using-declarations and the old includes go away from this file.

Other parts of the code probably read `dsQemMobil` or the query columns. Anything that relied on the declared fields set in the constructor should behave the same, since `makeQemMobilQuery` has to declare the same fields. The JAS protocol derivation and the password hashing simply move along with the sequence.

Tests should pin down a few things. A successful sign-in through the dialog sets all seven globals and accepts. Each failure point raises its exact message and leaves the globals in the state described above, and a `dsEu` failure in particular keeps the user fields but not the JAS ones. The sign-in queries are closed afterwards either way. A headless test running the real program under the Secret Service should sign in with a stored password and no display at all.